When two parts of the viewer ask the transfer layer for the same picture while it is still downloading, they get back the very same request object. If one of them aborts, for example because its view closed, the download is cancelled for the other one too, and that caller gets "已取消" for a picture it still wanted. Each caller should hold its own handle. Aborting a handle should affect only that caller. The download should stop only when nobody wants it any more, and every remaining caller should hear the result exactly once.

Today `get` looks the address up in `m_fetching`. If a GET is under way, it hands back that same `TransferRequest`, and if a fetch ahead started it, it also takes the entry out of `m_ahead`. So every caller shares one object. `abort()` on it runs the stopper that `start` installed, which aborts the reply. All the reply's connections use that request as their context, and the deadline timer is its child. One caller's abort therefore ends the download for everyone. They also all share one `finished` emission and one self-deletion. Nothing tells the callers apart.

I want to split the download from the caller's view of it. A shared `Download` will hold the address, the stop function, and a list of `QPointer<TransferRequest>` holders. `m_downloads` replaces `m_fetching`. Each caller gets a fresh handle from a subscribe step, and the handle carries a detacher instead of a stopper. The detacher takes the handle off the list. Once the list is empty, and the download is still the one in the table, it stops the download as Cancelled. I considered reference counting on the single request object, but that cannot give each caller its own `finished` and its own deletion, so separate handles are the cleaner route. The detacher captures a `weak_ptr`, so a handle that outlives its download does nothing when it lets go.

Since no request owns the reply any more, the reply's connections move to `this`. The deadline timer becomes a child of the reply. Progress is forwarded to every live holder. `complete` removes the download from the table before telling anyone, so a holder that asks for the same address from its slot starts a new GET. The new `finishAll` snapshots the holder list and tells only those still on the download. It clears each holder's detacher first, so finishing does not loop back into detaching. The destructor clears `m_downloads` and `m_ahead`, then deletes the handles. It also has to disconnect each reply from `this` before aborting it; otherwise the abort would run `complete` on a transfer in the middle of destruction. `start` still creates a plain request when routing fails, since there is nothing to share in that case.

A fetch ahead that a caller joins needs care. The new handle must subscribe first. Only then is the fetch-ahead handle taken out of `m_ahead` and aborted. In that order the holder list never empties and the download keeps running. The fetch-ahead `finished` slot already returns early when `m_ahead` no longer points at it, so no `fetchedAhead` signal is emitted. `dropConnections` used to abort every child request. It will instead stop every download in a copy of the table, because a stopped download leaves the table. Holders then fail with a reason saying the connections were dropped and to try again, which is more useful than a bare cancellation.

The header comments for `get` and `TransferRequest` need rewording, and the handle loses `setStopper` in favour of `setDetacher`. Adding `holdersOf` gives tests a way to see how many handles wait on an address. `isFetching` should read the new table. Callers that compared handles for identity, or relied on getting the same pointer twice, probably need a look.

The test should put two callers on one slow download and check four cases. In the first two, one caller aborts and the other still gets the whole body. In the third, both abort, so the download stops and `isFetching` turns false at once. In the fourth, a fetch ahead started the download and is let go when the first caller joins it, so the later `cancelAhead` has nothing to cancel, and neither caller is disturbed. In every case each handle finishes exactly once, `holdersOf` reports two while both wait, and no fetched-ahead signal fires.